The accounts code spells appliance file paths such as the tavoinfo.conf defaults as string literals in each source file. The same path is repeated in several places and can drift. Each file should be named in one shared place. A colon-field splitter that no longer has callers should also go away.

This file's guest_support reads "guestsupport" from the defaults tavoinfo.conf through TLIBFileCheckKeyValue, with the path written as a literal passed to tavo::sys_path. The same literal, and the non-defaults variant, recur in the share, home-folder, domain-membership and hash code. The user header also defines its own constants for passwd, shadow, tavouser.conf and smbpasswd. I want one header of appliance file names that all of them include. I'll keep the header's existing names as aliases of the shared ones, so code that uses kPasswdPath and the others keeps compiling. The value passed to sys_path must stay byte-identical, and so must the key and the comparison against 1. Only where the string lives changes.

split_fields also lives here, declared in the user header with a deleted rvalue overload. The group builder is moving to typed line parsers. Once it does, I expect nothing else calls split_fields, but a project-wide search should confirm that. If so, I remove the definition and declaration, and the header's string_view include with them. A test should check that guest_support still reports off only when guestsupport is "no".